When a bridge cannot open its serial device because another program already holds it, the third failure line only repeats Qt's "Permission error while locking the device". That sends people hunting for file permissions. Where the system can tell, the line should name the holding process's id and program.

A failed start currently prints the "COMerror: … ..busy...or wrong port !!" line, then a line with the serial port's own error text. A lock held by someone else is reported by Qt as a permission error, so the user gets "Permission error while locking the device" even when permissions are fine. The device's lock file, the UUCP-style LCK.. file that Qt writes, already records who holds it. I want a platform call that reads that file and returns the holder's pid and program name, but only if that process is alive now. A stale lock must yield nothing. This keeps the lookup inside the small platform interface. I prefer it to guessing from Qt's error string or to scanning every process for open handles.

Systems that keep no such locks get a stub that returns nothing. I also need a TellsDeviceLockHolder() answer so the test knows which text to expect. The test starts a second bridge that holds the same device. It then pins the exact line: "Device in use by process <pid> (quaylink)" where holders can be told, and the unchanged permission text elsewhere. The bridge's code that writes this failure line still has to consult the holder. I also still need to decide the wording for when the program name is empty.